A survey list is wanted that shows the computed result of every survey of a ship, so a survey can be found and opened from it. Today the only path to those numbers is the main window's recomputation. For each state it opens the database, queries the gauge table twice, and may write extension rows to the table. That is far too slow for thousands of surveys, and a list should not write to the table. The list must still give exactly the same tonnages and result cells as the main window, including for immersions above or below the table.

Right now bereken_toestand does everything for one state in one go. It checks the ijkpunt count and throws when there are none. It forms the sums, mean, immersion, fraction, cm_laag and cm_hoog, bumping cm_hoog by one when the two are equal. Then it opens an SQLiteDatabase on db_pad. If the immersion is below Min_inzinking - 1 or above Max_inzinking, it calls verleng_ijktabel. It fetches the tonnage at both centimetres with one query each, and interpolates with ext_sub, ext_mul and round_to_step at 0.001. herbereken calls it twice, for empty and for full, and builds the result cells from that. Per survey that means two fresh connections, four queries and possibly writes, which is what makes it unusable for a list.

The list will read a ship's gauge table once and compute from memory. The tempting shortcut is to copy the arithmetic into the list. But the ext_* helpers, the rounding steps and the sign rule above the table are exactly the details that drift, and then the list would quietly disagree with the main window. Passing an open database handle in would still cost a query per lookup. So I split bereken_toestand at its two lookups into public steps. The first computes the state up to the two centimetres. Two predicates decide whether the immersion lies above the table and whether the main window would extend the table. One step turns a stored tonnage into what the interpolation uses, and a final step interpolates. bereken_toestand becomes the composition of these steps, so the main window keeps its behaviour and the list runs the same code.

tonnage_op changes to return an optional, so that a missing row and a stored value are kept apart. The old rule, where a missing row counts as 0 and a negative value is made positive only when above the table, moves into the separate step. The list then supplies its own lookup and gets the same outcome.

The list also has to see the rows the extension would write, because a ship whose table was never extended would otherwise give different answers in the list. I pull the two 30-row loops out of verleng_ijktabel into functions that return the rows. The row below counts down from the highest zero row with a step of one tenth of the tonnage ten centimetres above, starting from 0. The row above starts at -top and subtracts the last centimetre's slope each time. verleng_ijktabel writes those rows unchanged.

There is one subtlety in how the rows are stored. They are written as text through format_fixed(tonnage, 3, 5), so the stored value is the number in that text, not the double. I expose that formatting as its own function and have inzinking_statement use it, so the list can round its simulated rows the same way. Likewise, herbereken gets a variant that takes the per-state computation as a callback. Forming leeg, vol and the cells stays in one place, and herbereken passes bereken_toestand as the callback.

Tests should pin down a few things. herbereken_met with a table-backed callback must equal herbereken. The extension rows must match: below gives hoogste_nul - 1 first with -stap, above gives max_inzinking + 1 first with -top - helling, and each side has 30 rows. tabel_tonnage must map nothing to 0 and un-negate only above the table. The immersion bounds must be tested on both sides of Min_inzinking - 1 and Max_inzinking.